POST /login/p4 needs no token. It is bounded only by how many ticket checks run at once, so one client can keep trying tickets with no limit. Each client address should get only a few ticket checks per interval. Past that, the client gets a 429 reply with a Retry-After header.

Today p4_login takes a LoginSlot from app.p4_logins. If none is free it refuses with 503, which caps concurrency at kMaxP4Logins. After that it checks the user and ticket and runs p4 login -s. Nothing counts how many tickets a single client tries over time. I will give App an AttemptLimit, p4_attempts, at 5 per minute with a bounded number of tracked addresses. In p4_login I key it by http::client_address, which respects trusted proxies. The check goes after the slot is taken, so a 503 refusal costs the client nothing. On refusal the handler replies 429 with kTooManyP4Logins and Retry-After in whole seconds.

In this header I add the message constant and extend the endpoint's comment to state the per-address allowance and the 429 reply. The App comment also needs to list p4_attempts as thread-safe. Tests should show that the sixth attempt from one address within a minute gets 429 with Retry-After. They should also show that a different address is unaffected, and that a request refused with 503 uses up none of the allowance.